ProgramProcess::start can send a child's standard output to a file, but the child's standard error still goes wherever the parent's goes. Callers running programs in the simulation need stderr captured to its own named file too, so error output doesn't mix with the test runner's output.

Today start takes an optional outputFile. Before fork it opens that file with O_CLOEXEC and truncation. The child dup2s it onto STDOUT_FILENO before execvpe. The parent closes the descriptor by hand on the fork-failure path and after a successful fork. Standard error is never redirected. I want a trailing errorFile parameter, defaulting to empty, so existing callers are unaffected. It behaves the same way: opened before fork, dup2'd onto STDERR_FILENO in the child, with _exit(126) if dup2 fails.

With two descriptors, the manual close calls multiply. If the second open fails, the first must still be closed. So I'll hold both in an RAII UniqueFd and open them in one loop over (name, target) pairs, which removes the early-return cleanup. The header comment needs updating to describe the new argument. Other callers probably don't need changes, but it's worth a look.

A test should check three things. Stdout and stderr land in their separate files. An uncreatable errorFile yields null and a "cannot create …" message. Omitting errorFile leaves stderr inherited.